When a CommandBar that has only secondary commands is given less width than its More button needs, nothing reports it. The layout just copes quietly, so a misconfigured host goes unnoticed. The bar should keep More at the row start at its full size, and it should log one diagnostic under the "ombrekit.commandbar" category the first time this happens. The warning must not repeat on every later resize.

The existing test `OnlySecondaryCommandsPutMoreAtTheRowStart` checks that More sits at the row start in both directions and that the size hint is 48×48. It never squeezes the bar below More's 40-pixel target. I want that case pinned down. More stays at QRect(4, 4, 40, 40) in left-to-right even when the bar is narrower. The bar also emits a warning whose text names availableWidth and minimumWidth. The warning fires once per bar lifetime rather than once per layout pass, because resizing would otherwise flood the log. To test that, I narrow the bar twice, first to width 20 and then to 10. Exactly one warning should come out, and it should carry availableWidth= 20 from the first squeeze.

To capture the output I include the shared `kittest::MessageLog` helper from kit_test_helpers.h and filter its warnings by category. The category and the exact message format need to match whatever the layout code logs, so that code still needs a look when the message text is settled. I switch back to LeftToRight before squeezing so the expected geometry stays simple.